veltrano-feed only sends 1280x720 frames today. A raw YUY2 file is rejected unless its length is a whole number of 1280x720 frames, and the error message says so. This means anyone testing the virtual camera at another resolution cannot replay a capture made at that size. The feed should be able to send frames of a size chosen with --size, with every source honouring it. For a raw YUY2 file, the frame length should follow the chosen size. Error messages and the startup note should name the size actually in use.

Right now Yuy2FileSource::Open measures the file and rejects it if the length is not positive or not a multiple of kFrameBytes. It divides by kFrameBytes to get the frame count. Render reads kFrameBytes per frame and treats a short read as an unreadable file. The error text hardcodes "1280x720" and "1843200 bytes each". Every size assumption in this file comes from the compile-time constant or from literals in the error text that repeat it. That is why the feed cannot serve any other resolution from a raw file, even though the camera producer is created with a width, height and stride.

My plan is for Open to take the FrameSize chosen by the options. It will compute the frame length once from size.bytes() and keep it in a member frame_bytes_, which Render then uses for both the read and the gcount check. I'm storing the byte count instead of recomputing it on every Render because Render runs once per frame and only needs that one number. I'll also rename the local variable from size to file_bytes so it doesn't clash with the new parameter.

The check also guards against frame_bytes_ being zero, so the modulo and the division can never divide by zero. The options should already keep width and height in range, but the guard is cheap. The error and the note will use size.text() and the computed byte count, so they describe the size in force.

The header needs the new parameter and the member, and the call in OpenSource has to pass options.size. The Y4M, image and pattern sources change in the same way.

A test should cover these cases:
- A file holding exactly N frames of a non-default size opens with frame_count_ equal to N.
- A file one byte longer is rejected with a message naming that size and its byte count.
- Render returns the right bytes for each frame and wraps around when it reaches the end of the file.